Loading the section list and section files now happens inside the selection page. That ties the fetch-and-parse logic to the GUI, so tests must copy it by hand and any other front end would have to duplicate it. The load belongs in a place that both the page and tests can call.

Right now SelectPage carries two static helpers, loadSections and addSectionFile. They download filenames.txt into the working folder, reset the temporary installedversions record, then fetch and parse each listed section file into InstallerSection objects, all driven by the DirPage and OptionPage values. The end-to-end test copies these steps, and its install helper copies the install page's worker as well. It also has to set a test server host by hand. This is the duplication I want to remove. I will move the loading into a run object that the GUI owns. The page will then call run.loadSections() off the GUI thread and build its rows from run.sections() on the GUI thread.

With that done, the header no longer needs sections/SectionList.h or the helper declarations. InstallerSection will be a GUI wrapper that makes rows from engine sections. OptionPage will probably hand its options to the run instead of being read here. The page's captured reference to the run has to outlive the background work. A test should check that loading through the run produces the same sections and versions record that the page used to produce.